Today the settings store reads only the user's own file in their configuration folder. Whoever packages the program has no way to ship values for every user, such as the album server, its port or the current version. A fresh user starts with nothing, and every value has to be set by hand.

The installer's system-wide copies of Tessaly/Quillmere.conf, found in the standard XDG configuration directories, should fill in whatever the user's file lacks. The user's own values, including empty ones, must still win. Writes must go only to the user's file. The existing check on the settings section must still look only at the user's file. The program should also be able to tell whether any system-wide file is present.

Right now every read goes through `open()`, which builds one `QSettings` on `file_` in INI format. That covers `ReadString`, `ReadInt`, `LoadSettings` and `ReadRecentFolders`. Writes, `makePrivate` and `CheckSettingsKey` use the same path. A value missing from the user's file simply comes back invalid, and the caller's default applies. Nothing outside that one file is ever consulted, so a packaged installation has no way to seed anyone's configuration.

`QSettings` has its own fallback from user scope to system scope, but only when it is constructed from an organization and application name. This store opens an explicit file path, and tests rely on pointing it at a temporary folder. So I keep the explicit path and layer the lookup myself. A small private `Reader` holds one `QSettings` for the user's file followed by one for each system file. It returns the first value that `isValid()`. An empty string in INI reads back as a valid variant, so a user who deliberately cleared `QLMUserName` keeps it empty rather than inheriting the installer's value. A fresh `Reader` per read keeps the existing behaviour of seeing edits made to the files on disk.

The list of system files follows the base-directory rules. `XDG_CONFIG_DIRS` is split on colons with empty parts skipped, and relative entries are dropped. If nothing is left, `/etc/xdg` is used. Each remaining folder gets `/Tessaly/Quillmere.conf` appended, in the order given, most important first. Only the default-file store picks these up automatically; the one-argument constructor passes them when `file == defaultFile()`. A store on any other path gets none unless they are handed in through a new two-argument constructor. That keeps tests and other callers hermetic, and lets tests inject their own system files.

`open()` stays for writing, so writes land only in `file_`. Once the user writes a key, that value wins from then on. `CheckSettingsKey` keeps using the user's file alone, and I'll reword its header comment so that is explicit. I also add `HasSystemDefaults`, which is true when any listed system file is a readable regular file. `Reader` is only forward-declared in the header while `read()` returns a `unique_ptr` to it; the destructor is declared in the header and defaulted here. The file also needs `<vector>` for the reader's list. The lambdas in `LoadSettings` and the loop in `ReadRecentFolders` work unchanged on the reader, since it offers the same `value(key)` call.

One consequence I accept: recent folders, like every other key, can now come from a system file if the user's file lacks them. That is probably harmless, since installers are unlikely to ship them. Callers that only use `ReadString` or `ReadInt` pick up the fallback without any change on their side.

The tests should pin down several things. The user's value wins over the system files, and so does an empty one. Between system files, the first that has a key wins. A key only a later system file has is still found. A write touches only the user's file, and afterwards that value is what reads return, while the system file stays byte-for-byte unchanged. After the user's file is removed, the section check fails even though system files still have the section. For the directory rules, a data-driven test should set `XDG_CONFIG_DIRS` through a scoped environment helper and cover three cases: unset, two folders in order, and a mix of relative and empty entries.